When the board's grid is too big for the window and gets shrunk, the cells end up packed with only a small fixed gap between them. A hand code then looks like it belongs to the next row's letter. A shrunk grid should keep spacing that grows with the cell size, so each hand code reads clearly as its own letter's.

Today `LayOutGrid` keeps the designed steps when they leave the cells apart and inside the room. Otherwise it computes `fits` so that five cells plus four fixed `cellGap` gaps fit across and down. It then spreads the cells with a step of at least `cell + cellGap`. That gap is a fixed 90 twips, so it is tiny next to large cells and large next to small ones. I want a shrunk grid to keep a quarter of a cell between cells, which means five cells and their gaps take six cells' room. So `fits` should divide the room by six cell widths or heights, and the step floor should be 1.25 scaled cells. The step lambda has to move below the point where `scale` is known, so it gets the scaled cell. The designed-grid check with `apart` and `cellGap` stays as it is.

The stricter fit makes it more likely that `fixedTemplateFitting` trips the shrink. Its current check accepts the hands at either 39.75 or the letters' size. I'd rather the test be deterministic. So I'll give `lblMano(0)` a low height so the grid still fits with the tall letters. Then I can assert that every hand, `lblMano(0)` included, stays at 39.75 while the letters follow `keeps`.